When printing fails, the failure line replaces the printer's name with whatever the port said during that one job, so the two never appear together. Words the port adds after that moment are never shown. Failures should name the printer and then give the system's reasons on their own lines, after the command's own line.

Right now PrintFormat counts the port's troubles before the job starts. On a failure it calls CancelJob, then joins the troubles gathered since that count with "; ". It prints that text in place of the printer's name, falling back to the name only when the port said nothing. So the user sees either the reason or the name, never both. Anything the port says after that point is lost. It also means CommandLinePrinter has to carry a troubles callback, and main and the test fixture both have to supply one.

I'll make the failure line always end with ForPerson(printer->name). The troubles callback and the counting go away, and main prints each of Troubles() on its own "kalvor2:" line, passed through ForPerson, after RunCommandLine returns. This probably also covers troubles from other commands that set up the printer. The fixture drops its troubles member. The test for the port's reason goes, since that output no longer comes from RunCommandLine. The remaining test should pin down that the failure line names the printer with escape characters made readable.